The test fixture helpers for the atlas window can only make sheet JPEGs at 4:2:0 chroma subsampling. Real scans also come as progressive, full-colour-detail (4:4:4) or greyscale files, and we have no way to check that those show correctly and get their pyramid. We also cannot prove that a sheet change draws from an existing pyramid rather than decoding the file again, and we lack a test image detailed enough to reveal a tile drawn off by a pixel, at the wrong scale or in the wrong place. The fixtures need to support all of these checks.

Today `encodeJpeg` takes the image, a quality defaulting to 85 and a progressive flag. It converts to RGB888 and calls `tjCompress2` with `TJSAMP_420` fixed. A 4:4:4 or grey scan therefore cannot be produced. I want the atlas tests to cover progressive 4:4:4, progressive 4:2:0, baseline 4:4:4 and grey. To do that, I am adding a trailing `subsampling` parameter that defaults to `TJSAMP_420` and is passed straight to `tjCompress2`. Putting it last with the old value as default means every existing caller still behaves the same. The comment changes to "4:2:0 unless told otherwise". Grey comes out as a proper grey JPEG through `TJSAMP_GRAY`, and that test probably needs to expect the grey of the colour it drew.

Proving that a sheet change with a ready pyramid does not touch the file needs a file that would fail if it were read, while any size or timestamp check treats it as unchanged. So `spoilKeepingSizeAndTime` reads the last-modified time, opens the file ReadWrite, and overwrites it with 'x' bytes of its own length. It flushes before restoring the modification time with `setFileTime`, because flushing after would bump the time again. It returns false if any step fails so the test can `QVERIFY` it. The pyramid's validity check presumably keys on size and mtime, which is worth confirming. If the picture still shows green after this, nothing decoded the file.

The flat-colour sheets the tests use cannot show misplaced tiles, so `patterned` draws a gradient in x and y. The blue channel alternates in stripes of `stripe` pixels, 24 by default, and 3-pixel black diagonals are drawn every 37 pixels. That way every region differs from its neighbours, which helps the benches and any tile-position tests. Since the fixture now uses QPainter, QPen, QDateTime and QFileInfo, I need to make sure the header includes them.